In the game screen, the playfield ignores the mouse. Pressing on a bar does nothing, and moving the pointer over it shows no hint. Players should be able to click half of a bar to slide it one cell, with the pointer following the bar. Hovering over a bar half should show an arrow for the way it would move. Without this, the puzzle cannot be played.

Right now GameMouseMove returns early when the local InPlayfield check (both coordinates within 21..419) says the pointer is on the board. GameMouseDown returns for any X left of PANEL_LEFT. Both carry comments calling this "the bars' business", but nothing handles it, so the board is dead to the mouse. I'll route these two early exits to new form methods that do the work: a playfield mouse-down and a playfield mouse-move. The screen handlers stay a thin dispatcher, and the bar logic and the ball settling can sit with the form's other game code. Since the board geometry belongs with the rules, the local InPlayfield goes and game::OnPlayfield takes its place. That way the dispatcher and the handler share one definition of "on the board".

Some edge cases matter. The press side uses X < PANEL_LEFT, which is wider than the board. So the handler must check OnPlayfield again itself, and it must do nothing while Timer2 runs the level-exit drop. A press that stops the ball mid-step has to settle it first. The stress test should then allow a ball briefly rolling sideways over a fall until the next tick. Bars only move, so the counts of each bar kind must match the dealt level.